Removing an emulated USB device is only safe once the testbed's worker thread has stopped. umockdev keeps the ioctl handler and can still run it after the device object is destroyed, so a late ioctl from a client can touch freed memory. The simulator should be able to drop devices at any time. An ioctl already in progress should finish first, and any later one should fail cleanly with ENODEV. When the simulator goes away, every thread it started should go with it. The code should also run cleanly under ThreadSanitizer.

Today the constructor connects "handle-ioctl" on handler_ with `this` as user data, and the destructor's comment asks callers to destroy the device only after the testbed's worker thread has stopped. That rule is hard to keep. umockdev holds its own reference to the handler object, so the signal can still fire with a pointer to a device that no longer exists. Nothing in EmulatedDevice stops that from happening. The simulator can only avoid it by keeping the worker thread stopped, which conflicts with tearing it down per device or per simulator.

Disconnecting the signal in the destructor is not enough, because a handler already running on the worker thread is not waited for. So I give the signal a small Gate: a mutex plus a device pointer. I connect it with g_signal_connect_data and a destroy notify that deletes it. The gate then lives exactly as long as the signal connection, however long umockdev keeps the handler. OnIoctl takes the gate's mutex. If the device pointer is null it answers ENODEV; otherwise it runs HandleIoctl while still holding the gate. The destructor's Release sets the pointer to null under the same mutex. That waits out a running handler and refuses later ones, and then Release drops handler_ and the doorbell. This sets a new lock order: the gate's mu first, then mu_, then the backend's lock. Release must therefore never close the gate while it holds mu_. The owner must still stop calling Tick, and the backend must stop calling OnOutput, before destruction, since those paths do not go through the gate.

Construction also needs the same cleanup. Currently only the attach failure unrefs handler_, and later failures can leave a handler attached with a dangling `this`. I move the attach, sysfs record and device node work into Register. The constructor catches any throw from it, runs Release, and rethrows. The output callback is installed only after Register succeeds. The snprintf result should probably be checked so that an over-long record is rejected rather than silently truncated.

The device is handed to the worker thread through GLib, whose synchronisation ThreadSanitizer cannot see. I mark the hand-over with __tsan_release and __tsan_acquire, and I suppress reports from inside the GLib and umockdev libraries so that our own queues and the gate are still checked. For the test, I count the process's threads (ignoring GLib's "gmain") before creating a simulator with one device, while it runs, and after it is destroyed. The count should rise while it runs and return exactly to the starting set afterwards.